Analyzing a flt trace over many large log files uses too much memory. Every result file is parsed, and all of its spans are held, before any of them goes into the tree. Memory should stay bounded by the files actually in flight, with records still entering the tree in result-file order.

A failure partway through must not bring the process down.

For node files that broke while being read, the notes should be clearer. A file cut short still yields its readable part and is reported as read in part. Only a file from which gzip got nothing out should be reported as not read.

Today `handle()` parses the result files in a small pool and only then builds the tree. It sizes the pool from `workers_` and `n`, starts `pool - 1` extra threads, and runs `work()` on the main thread too. It joins everything, and only after that walks `parsed` in order, calling `tree.build(std::move(p.spans), ...)` and resetting each entry. The result-file order is right, but every file's `ParsedFile` lives in memory at the same moment. For a large trace that is the peak I want to remove. There is a second problem. If the consumer loop throws while rethrowing a parse error, that happens after the join, so it is fine today. But any restructuring that consumes while threads still run would leave joinable `std::thread`s behind on the way out, and that means `std::terminate`.

I keep the pool and the in-order tree, but I turn the main thread into the consumer. All `pool` threads become parsers. Each one publishes completion of file `i` by setting `done[i]` under a mutex and notifying a condition variable. The main thread waits for `done[i]`, then handles errors, notes and skipped counts exactly as before. It builds that file into the tree and resets `parsed[i]`, so each file's records die as soon as they are merged. I write `parsed[i]` and `errors[i]` before taking the lock, so the mutex gives the consumer a proper happens-before on them.

A cheaper-looking option is to build the tree from worker threads directly. That would lose the result-file order and force locking inside `analyzer::Tree`, so I don't take it. Workers can still run ahead of a slow consumer and leave finished files waiting. The win is that the tree merge no longer waits for the whole set.

For failure paths, I add a small RAII joiner holding the thread vector and an atomic `stop` flag. Its destructor sets `stop` and joins every joinable thread. The worker loop checks `!stop` before claiming the next index, so after a throw the workers finish only the file in hand. The joiner is declared after `threads`, so it runs first on unwind. I also switch `pool` to `size_t` so the loop bounds match.

Two smaller things ride along. `tree.build` now takes `p.spans` by reference and `SpanRecord` is made through `from_span`. I need to confirm the tree's `build` signature and `SpanRecord::from_span` agree with that in their own files. In `node_break_notes`, the old code formatted `bytes == 0` as "cannot read ip:file: <break text>". When nothing came out at all, the break text says little. So I print "{ip}: cannot read {file}: gzip could not decompress it", and otherwise keep the read-in-part note. The parsers elsewhere now drop a trailing partial line after a break, which is what lets a truncated gzip count as read in part rather than not read.

A test should cut the tail off a gzip log. It should expect no `not_read` entry and exactly one `read_in_part` note starting "Read in part: <path>: the gzip data ends early after line ". The report should contain that note, no "Not read" at all, and a span from the readable part. For the pool, a run with several files and more than one worker should give the same tree as a single worker. An injected parse error should surface as an error, not a crash.